A network-path backup walks the whole source and only finds out while copying that a file's copy would be too long a path for the destination, or a name too long for its file system. That failure ends the whole run. Instead, any folder or file whose copy cannot be made should be left out while the source is listed and reported by path, and the run should count as incomplete. The preview listing should judge this the same way a real run does. Linking unchanged files should also come from the backup the run has chosen as its previous one.

Today `SourceWalk` takes the file system, the source folder and the subfolder switch. It pushes every file name of a folder onto `tree_.files` and enters every subfolder it meets, skipping only folder links, folders met twice, the destination folder and anything past the depth limit. Nothing asks whether the copy of a path will fit below the folder it goes to. A deep or long-named tree therefore lists fine, and the run then fails when it tries to make the too-long path. Both `ListNetworkSource` and `DownloadFromNetworkPath` build the walk the same way, so the preview and the run agree. They are just both blind to this.

The judgement belongs in the walk, not in the copy loop. A folder whose path is already too long should not be read at all, because nothing below it can fit either. I want `SourceWalk` to know the folder the copy goes into, so it takes a `copyFolder` alongside the rest. Before a subfolder is read, and after the depth check, it asks `fitsInCopyFolder` with `folder` true and returns at once if the answer is no. Each file is asked about with `folder` false before it goes onto the list. The shared helper already writes the "Skipped folder path too long" or file line into the tree and marks it incomplete, so the walk only has to obey its answer. The remote walk will use the same helper, so FTP and local sources skip for the same reasons.

The two callers need different copy folders. The run knows its real target, so `DownloadFromNetworkPath` walks with `destinationFolder`, the folder it copies into. A preview through `ListNetworkSource` has no run and no today's folder. For that I use `DestinationFolder` plus `kDatedFolderStandIn`, which is a dated folder's length standing in. The preview then rejects the same paths a run on any day would. To keep one construction I pull the trimming of `NetworkPath` and the `walk` call into a local `walkNetworkSource` that takes the copy folder. `ListNetworkSource` becomes a thin wrapper around it, and the download calls it directly rather than going through the public listing.

Separately, `UnchangedFiles` no longer works out the previous backup itself. Its constructor now takes the folder to link from and the folder to fill. So here I pass `run.PreviousBackup` and `todaysFolder` instead of `DestinationFolder`. `run.PreviousBackup` is probably filled from `LatestBackup` earlier in the run, so the fetch and whatever else uses it agree on which backup is "previous". That still needs a look where the run module sets it. It also matters that `LatestBackup` now accepts today's own dated folder (`<=`), so a second run on the same day can link from the first.

Edge cases: a top-level file whose single name exceeds the name limit is skipped even though its path is short. A folder that is refused is reported once and its contents never appear, not even as skipped lines. The top folder itself is probably always short enough, but if not, the walk returns an empty tree marked incomplete. The caller then reports an empty source, which is worth checking is acceptable. The check must come after the depth check so a too-deep folder is reported as too deep, not too long.

Tests should pin down these cases. A file whose copy path is just within the limit is listed, and one just over is skipped with the file line and `incomplete` set. A too-long folder is skipped without `readFolder` being called on it. The preview and the run skip the same entries when the run's target has a dated name. Linking uses the folder given in `run.PreviousBackup`, and with none nothing is linked and files are copied as before.